Stretched 32-bit blits that exactly halve or double a row still collect their sampled source pixels one column at a time through the general offset gather. These two ratios are common, and every pixel follows a fixed pattern, so the per-column work is wasted. Halved and doubled rows should be gathered in bulk, across several rows at once and at every accelerated level. The output must match the portable result exactly. A source row must never be read past the last pixel that the sampling rule uses.

Today the row loop works out a byte offset for each sampled column, and the per-row `gather` kernel copies those pixels one by one. When the offsets are evenly spaced by two pixels, or each pixel repeats twice, that offset table carries no information. The kernel table has nothing that takes advantage of it. So I am adding `gatherHalve` and `gatherDouble` to `SRowKernels`. Each takes a base pointer, a list of row offsets and a count of rows, and writes to an output pitch. The row loop classifies the columns of a one-chunk row, and a doubled row that starts on an odd column is handled by copying its first pixel separately.

The contract is stated in terms of what is read. A halved stretch reads nothing past pixel 2n−2, and a doubled stretch reads nothing past pixel (n−1)/2. A vector kernel that loads whole registers could easily read past the end of a row. So the test sizes each source row to exactly what the rule reads, and the last row ends the buffer, which lets AddressSanitizer catch an overread. Rows are listed out of order and one is repeated, so a kernel cannot assume rows are evenly spaced. The source is offset by one byte, so nothing can rely on alignment.

The output is padded between rows and after the last row, using the fill byte 0xA5, so any stray write shows up. I loop n from 1 to 40 to cover every tail length around register widths. Each level's output is compared with a direct memcpy reference, and the portable kernels are included among the levels checked.